The dialog and widget classes still carry MFC-style names such as CAboutDlg, CStaticLink, CExportDlg and CRepairOptionsDlg. The hyperlink label lives in a file called static_link, which tells a reader nothing about what it does. The main window and view classes have the same problem. These names make the Qt code harder to read and search, and they do not match the rest of the codebase. Please give these classes and files plain descriptive names. Behaviour must stay exactly the same, and the tests must keep passing.

Today the about dialog's constructor is CAboutDlg. It builds a grid with the icon, the version line taken from kProductVersionLine, a tagline, a copyright notice, the legal text and two CStaticLink labels. Those two labels are built from kSupportMail and kHomePage, and they hold references to the mail_visited and home_visited flags, which are owned by the caller. The "C" prefix and the "Dlg" and "StaticLink" names are holdovers that say little. StaticLink in particular hides the fact that the widget is a clickable, underlined hyperlink that changes colour once visited.

I am doing a pure rename. CAboutDlg becomes AboutDialog, and CStaticLink becomes HyperlinkLabel, with its header moving to dialogs/hyperlink_label.h. The same pattern carries on elsewhere: ExportDialog, RepairOptionsDialog, MainWindow and ResultsView. I considered leaving typedef aliases for the old names, but that would keep both vocabularies alive. Since every caller is inside the project, I am changing the call sites directly. The header's forward declaration and the mail_link() and home_link() accessors switch to HyperlinkLabel. The constructor body keeps the same widgets, the same grid positions and the same visited-flag wiring.

While touching these lines I am rewrapping the long QString::fromUtf8 calls to fit the column limit. The include order in the about dialog's source also has to follow the new header name. Every include of static_link.h, main_frame.h and quimbel_view.h still needs a sweep, along with any build list that names those files. The GUI tests must be updated to use the new names for the label, the dialogs and the window and view types. They should still check the label's initial blue colour and its underline, the repair options enabling and cancel/OK flows, and the export dialog's 200-character path limit and extension switching. Those checks are what prove the rename changed nothing.